When a file sits in a second-disc folder and an online source such as MusicBrainz or CDDB returns a record with only one disc, the title still finds the right track. The track's place in that record, though, is probably treated as the file's confirmed number, so the number the file already carries gets overridden or marked as sure when it should not be. The file should keep its own number unless the record's place agrees with it. A file with no number should still take the record's place. This matters because a disc's record and a whole set's record look alike.

In `GetAlbumTrackTag`, when the file's disc number does not name a medium of the record, `numberNames` is false. The code then finds the track with `FindAlbumTrack`, passing 0 instead of the file's number, and takes the track's `position` as `n`. Only for `LookupKind::BuiltIn` does it clear `numberSure`. The reason given is that the built-in database lists every disc of a release in one run, so a place there is not a second disc's number. For MusicBrainz and CDDB records, `numberSure` stays whatever the lookup left it. So a second-disc file matched by title to a one-disc record probably has that record's place treated as a confirmed number, even when the file says otherwise.

The cause is that other sources are ambiguous. A record may be the disc's own, in which case its places are right. Or it may be the whole set flattened onto one disc, in which case they are not. I can't tell which from the record alone. I can tell whether the file contradicts it. So I widen the condition. When `numberNames` is false, the place stays unsure for the built-in database as before. For any other source it is also unsure when the file has a number (`trackNo >= 1`) and that number differs from `position`. Clearing `numberSure` for every source would throw away a sound match for files with no number. Trusting the place always is the current fault. The comment beside the check needs to explain both sources.

The edge cases follow from the condition. If the file has no number, the place stands. If the file's number equals the place, the place stands too. Only a real disagreement makes the file keep its own number. The built-in path is unchanged. Where `numberNames` is true, the medium-indexed lookup is untouched.

For the test, I add three files under `CD2` of the existing "Long Harbour" record in `EqualTitlesComeFirstAndTitlesWithoutLettersNameOnlyThemselves`, and update the comment above that test. "02 - In the Rain" matches a track that another file in the same test places at "05", yet it must come out as "02". "03 - Tin Bell" must keep "03". "Paper Boats", with no number, must take the record's place, "04". All three are expected with the same "0,0,0,0" column as their neighbours. Since the fixture covers the MusicBrainz and CDDB shapes, this pins down the non-built-in path.